While a command runs, the code that clears the thread's default namespace for new nodes and puts the previous one back at the end is hand-written here, reference counting included. Other places now need the same save-and-restore. The clearing and restoring should come from one shared, tested mechanism so they stay correct everywhere.

Today DefaultNamespaceScope clears two things in its constructor: the parse URI through XML::setDefaultNamespaceURI, and the new-node namespace through XML::setDefaultNamespace(nullptr). The destructor sets the saved node back, releases whatever node was current, and releases the saved one. Now a core scope class for the new-node namespace exists. Its constructor swaps in a node and keeps the previous one, and its destructor does that same restore-and-release. Other code uses it too: putNamed sets a namespace for new elements with it, and the tests nest it. Keeping a second copy of the reference juggling here risks the two drifting apart.

So I keep the URI save and restore as it is, drop the XML* member and the hand-written destructor logic, and hold a NewNodeNamespaceScope constructed with nullptr as a member instead. Members are destroyed after the destructor body runs, so the namespace node comes back after the URI is restored. That is the same order as the old destructor, which restored the URI first. The two settings are probably independent, but it needs a look. The test should nest scopes and check that a node made afterwards takes the outer namespace again.